When a prompting popup controller is destroyed while its area view is still inside a page that shows it, the next layout pass on that view calls back into the destroyed controller and can crash. The area view should survive its controller without reaching back into it, and layout should simply carry on.

Right now AreaView keeps a reference to the SJPromptingPopupController that owns it. Every layoutSubviews calls owner_.layoutPrompts(). The view is held in a shared_ptr, view_, and the page it has been added to probably holds another shared reference. That means the view can outlive the controller. When the controller's destructor runs, it calls clear() and returns, but the view still points at freed memory. The next layout then dereferences a dangling reference. A C++ reference can't be reseated or cleared, so I'm turning owner_ into a raw pointer and adding forgetOwner(), which the destructor calls after clear(). layoutSubviews then skips prompt layout once the owner is gone. I'm not using a weak_ptr because the controller isn't shared-owned, and the view is created in the controller's constructor from *this.

hitTest's use of the owner still needs a look, since it may also touch owner_. A test should build a controller, put its view into a parent, destroy the controller, and then force layout and a hit test on the orphaned view without a crash.